The real-input test driver can move the pointer only through the X test extension's absolute motion. That motion also produces raw motion, so it cannot reproduce pointers moved by warping, as xdotool's "mousemove" does and probably some remote desktops. Tests need a way to move the pointer by warping. That would show how the game behaves when a field drag is held still and then moved with no raw motion, which today goes untested.

Today RealInput::MoveTo rounds the pixel and maps the window point to root coordinates with XTranslateCoordinates. It then sends XTestFakeMotionEvent on the default screen, syncs, and only after that records m_pointer. The X server treats that as device motion, raw motion included. A press held still followed by warped motion is a different path: the windows see motion events but no raw motion comes. The GUI apparently kept its pointer where the press left SDL's global mouse state until raw motion arrived. So I need to choose how moves are made, and fix it per RealInput, not per call.

I'll add a constructor parameter with a test-extension default, so existing callers don't change. When warping, I call XWarpPointer relative to m_window with the window coordinates directly; no root translation is needed. Then I sync and return. m_pointer has to be set before the branch so both paths record it. PlayBattle passes the mode through. A test should warp through steps after the press has been held still, with the box, the front and the view each following every step.